The configuration file that the library creates, either when it is missing or as the target of a dangling symlink, comes out with mode 0644, even when the caller's umask is stricter. It should be created 0600, readable and writable by its owner only. Separately, when a load finds a leftover journal and the file is exactly as it was when that journal was written, the journal's change is applied. A writer that died at that point never reported success, so its change should be dropped instead. A journal should be completed only over a torn file.

Today the tests pin the wrong behaviour in two places. AMissingFileIsCreatedEmptyWithMode0644 sets the umask to 077 and still expects 0644, so the creation path probably sets the mode explicitly rather than leaving it to the umask. ADanglingLinkGetsItsTargetCreated expects the same 0644 on the real target behind the link. I want both to expect 0600. The test name changes to say 0600, and the umask-077 setup stays. The symlink case must still leave the link itself in place and create only its target, with the same body as before.

The journal rule is the larger point. ALeftoverJournalNeverUndoesALaterChange runs two cases. In one, the file is untouched since the journal was written. In the other, another program has rewritten the file under the lock. In the untouched case the test currently expects the journalled edit (changed(one_fc, change_speed)) to be replayed. But a file that still matches its pre-write state means the writer died before it touched the file. It never returned success to its caller, so finishing its write would invent a change nobody saw committed. Now the test should expect the file to stay one_fc, and the helper `after` goes away. The changed-since case keeps its expectation: the other program's "num-ios = 7" line survives. In both cases the journal file must be gone after the load.

The remaining job is finishing a write that was interrupted midway, where the file is torn. I'm reframing the test comment around that. Whether a separate test covers the torn case, and still expects completion, needs a look. The load code has to tell the three states apart: unchanged, torn, and changed by someone else. It probably does so with the fnv1a64 hash used in this file. What the tests must pin down is that only the torn state triggers completion, and that the journal is removed in every case.